Counting solutions on large sparse grids, such as 25x25 puzzles, is far too slow. Every search node recounts singles across the whole grid. Rating or confirming uniqueness for such puzzles should finish in reasonable time and still give the same counts and solutions.

Today SolutionCounter::search takes a mutable grid and starts each node with propagateSingles(). That call rebuilds the per-unit, per-value holder counts and the placed-value masks from scratch. On a 25x25 grid this whole-grid scan runs at every node, even though a step only places one value. The old comment says the counts were rebuilt so that grid copies stay small. The better trade is to keep the tally beside each grid. A child then copies the tally and updates it incrementally through placeAndPropagate.

I split the work in two. searchFrom copies the caller's grid, does the full propagation with a fresh tally, and charges one node. search then takes an already-propagated const grid plus its tally. The per-depth deque holds grid and tally pairs, so the search still avoids allocating once it is warm. The node budget has to be decremented before each child's placement, so that countWithin still bails out. Tests should pin down unique counts and solutions on a sparse 25x25 puzzle, and a count of 2 on a blank grid with the limit reached.